The benchmarks ignore what ScheduleListFile::rewrite and load report. If writing the large list fails during setup, the benchmark still runs and times something meaningless, such as an empty or missing file. Setup failures should stop the benchmark loudly instead of producing misleading numbers.

The list-file functions used to return a QString error, where empty meant success. They now return a Result that can be tested with ok() or negation and carries a reason(). In this benchmark file, the Bench constructor and BM_SortAndSaveLargestList both call ScheduleListFile::rewrite and throw its result away. A failed write, say from a bad temp path or from MaxItems going over a limit, would go unnoticed. The editor would then open whatever is on disk and the sort-and-save timing would describe the wrong workload. I am wrapping both calls in must(), the same helper the other benchmark file uses, rather than checking each call inline. Benchmarks have no QVERIFY, so a helper that aborts and prints the reason fits better.

The rewrite inside the loop sits between PauseTiming and ResumeTiming, so checking it adds no measured cost. I should confirm that must() is declared in a header this file already includes. A quick check is to point the path at an unwritable location and see the run abort with the failure reason.